When the duplicate finder fills the file list, it adds files group by group: one file, then the files equal to it. In the list every row looks the same, so the user cannot tell where one group of duplicates ends and the next begins. That matters most when deciding which copies to delete. The first file of each group should stand out, and neighbouring groups should be told apart by their look. A reloaded duplicate list should be grouped too, by runs of equal size. The ordinary junk-file list should look exactly as it does now.

Today the model's addFile takes only a FoundFile and appends an entry. Nothing records which files belong together, so data() has nothing to draw a group from. The finder knows the grouping at the moment it adds each file, so the plan is to pass that in: addFile takes a place that says none, head of a new group, or member of the group last begun. Each entry then keeps a group number counted from 1 (0 for none) and a head flag. I store the grouping on the entry instead of working it out from row order, because rows get sorted and the grouping has to survive any order. clear() resets the group counter.

A reloaded list does not keep its groups. For that case I add groupRunsOfEqualSize(). It gives every ungrouped entry a group by runs of equal size: a new group starts at the first such entry, or when the size changes. An entry that already has a group breaks the run. A size that comes back later, as in 5, 5, 7, 7, 7, 5, starts a fresh group rather than rejoining the earlier one. Grouping by size alone is a guess, but it is the only thing a reloaded list still has.

Showing is switched separately with setShowsGroups. The junk list never turns it on, so its rows keep their plain look even if grouped entries exist. When groups are shown, data() returns a bold font for a head in every column and a shaded Base-derived brush for even-numbered groups. Both setShowsGroups and the regrouping emit dataChanged over the announced rows for the font and background roles. They skip it when nothing is announced, which keeps QAbstractItemModelTester content. Whoever drives the duplicate mode still has to turn showing on and pass the places. That likely touches the finder's caller and needs a look.

The test should check each row's look in every column and require that all columns agree. A list built the way the finder adds files should show bold heads and alternating shading. A grouped list with showing off should look plain. A list of ungrouped entries, grouped by size afterwards, should get its runs, including the returning size becoming its own group.